Copying a recordset into a list or walking it row by row is slower than it should be. Every column of every row is looked up by name, and each lookup compares the full name strings even though callers pass the very same strings again and again. Reading a whole row's stored texts also means one lookup per column. Column lookup should cost close to nothing when the same names come back, and a caller should be able to read several columns of the current row in one call.

Right now `indexOf` already guesses well. It tries `m_lastAsked` first, then the column that followed it last time (`m_askedAfter`). But it confirms each guess with a full `QString` comparison against the column's name. Walks and list copies ask for every column of every row with the same string objects, so that comparison runs on every read. I want to confirm a guess by identity instead. For each column I keep a copy of the name string it was last matched by (`m_askedAs`). A caller's string whose `constData()` and size equal that copy's must hold the same text. The copy keeps that data alive, so the buffer cannot have been freed and reused. If identity fails, `knownAs` falls back to the real comparison and remembers the new string. I skip the identity check when the kept copy is empty, so empty strings never match on pointer alone. A name that matches only by case still fails `knownAs` and goes to the full search, as before.

For whole rows I add `positionsOf`. It takes an array of names and returns their positions, and it is cached the same way against the last array it was given (`m_rowNames`). It builds the positions before storing the names. So if `indexOf` raises `ItemNotFound` partway through, the cache is left untouched. The returned pointer is only valid until the next call. `assign` has to clear all three caches and size `m_askedAs` to the new columns.

Elsewhere, `storedText` becomes a one-column case of a new `storedTexts`, and the cursors' `storedText(int)` becomes a batched `storedTexts`. Tests should cover repeated reads with the same and with freshly built equal strings, case-only matches, an unknown name in a batch followed by a valid batch, and lookups after `assign` replaces the columns.